The Arabic sample "About" text in the gallery says "المقررات" for courses. The rest of the Arabic interface is moving to "الدورات", so this sample no longer matches it. Please reword the sample so its terminology agrees with the app's Arabic wording for courses.

In this file, sampleAbout returns a fixed HTML block for the "ar" code. Its opening paragraph says Norvilanta offers university "المقررات" to every student. Elsewhere the Arabic term for a course is changing to "الدورة". The checkout error now reads "الدورة المحددة غير صالحة.", and the gallery attachment title uses "مخطط الدورة". Left alone, this sample would be the odd one out, and anyone reviewing the gallery in Arabic would see two words for the same thing.

The fix is a one-word swap to "الدورات". It is a plural, and the grammar around it doesn't change, so the adjective "الجامعية" after it still agrees with it and no other word in the sentence needs to change. The English branch and the rest of the HTML stay as they are. This is sample content, not generated localization, so there is probably no test on it. I would still search the project for any remaining "المقرر" forms in samples or tests, so the terminology ends up consistent everywhere.